Long slideshows can outgrow what an SWF file can hold: the header counts frames in 16 bits and character ids are 16 bits, so past 65535 of either the movie cannot be saved. The builder has no way to ask the kit how close it is to these limits, so it cannot stop cleanly before it gets there. Large photos are also stored at full resolution even when the movie never shows them that big, which wastes file size and memory.

Today the kit's public header offers no count of frames closed on a movie's timeline and no count of the objects the kit still owns. The builder's slide loop, its pan/zoom frame loop and its transition clips just keep calling SWFMovie_nextFrame and creating shapes, bitmaps and texts. Only at save time would an overflow of the 65535 limit surface, after all the work is done. `newSWFBitmap_fromInput` also takes a photo as it comes, with no hint of how large it will appear on the stage.

I want two read-only queries in the header. `SWFMovie_getFrameCount` reports frames closed by nextFrame, not counting the open one. `Ming_getBlockCount` reports how many objects the kit holds. I document that count as at least the number of character ids a movie saved now needs, so the builder can use it as a conservative bound without knowing how ids are given out. The builder then works out frames and characters left, keeps room for the open frame and holds a per-slide reserve, and cuts the pan/zoom loop short when the frames run out. The frame count returns 0 for a null movie.

For the photos I add `newSWFBitmap_fromInputAtScale`, taking the largest stage units per bitmap pixel the movie will ever show. The kit may then store fewer pixels, but the shapes built from the bitmap keep the bitmap's own size, so layout code does not change. Tests should check that the frame count leaves out the open frame, that the block count grows with every object made, and that a reduced bitmap still yields a shape of the original dimensions.